The display window's count of buffers received is a plain integer. Scene threads bump it under a spin lock, but the GUI thread also reads it without taking the lock. That unsynchronized read is a data race. The count should be safe to read from any thread, and the tests should keep checking it exactly.

Right now `bufferCount` is a plain `std::uint64_t` inside the visualizer's D struct. `notifyBufferUpdated` takes `bufferLock`, uses the count modulo the ring size to pick an entry in `bufferRing`, and increments it. The GUI thread reads it to decide whether a frame can be shown, and that read does not take the lock. A value one update old only shifts which frame is shown first, so a stale read is harmless. The unsynchronized access on a non-atomic is still undefined behaviour, though. Taking the spin lock on every GUI read would also work, but it adds contention for no real gain. I'm making the field an atomic instead and keeping the lock for ring writes.

Once the field is `std::atomic<std::uint64_t>`, the increment becomes `fetch_add` and reads use `load()`. In the tests, `QCOMPARE` against `std::uint64_t(65)` and `std::uint64_t(0)` needs an explicit `.load()`, because QCOMPARE cannot compare an atomic directly. The tests should still pin two things. After the ring wraps, the count is 65 and entry 0 holds the 65th frame. After detach, the count is back to 0.